The snack piece has no routine that sizes it from the board's tile. In the "original" and "modern" looks a snack should take the tile size when the tile is 16, 24 or 32. In "custom", in an unknown look, or at any other tile size it should keep whatever size it already has. The game itself never uses this, but the behaviour should exist and be pinned down. The paint tests also leave several behaviours unchecked: how the board paints its snacks, the magic effect at an unsupported tile size, and the colour left behind when a snack draws nothing.

Today a freshly built c_snack has a snackSize of 0, and nothing ever sets it. There is no routine that ties the snack's size to the look and tile size, even though draw already depends on both. I am adding initSnack to c_snack. It returns early unless globals::appearance is "original" or "modern". Otherwise it copies globals::gameTileSize into snackSize only when the tile is 16, 24 or 32. The header comment will say plainly that the game never calls it, so nobody assumes it runs during play.

I am checking the look first and then an exact set of tile sizes, rather than taking any tile size, to match the rest of the pieces. Their artwork exists only at those sizes, and the other looks draw snacks in other ways or not at all. The "keep it" outcome matters as much as the "set it" outcome. So the data-driven test seeds snackSize with 7 before calling the routine. The cases cover "original" at 16 and 32, "modern" at 24, "custom" at 24, an unknown look ("retro"), and "original" at 20. In the last three, 7 must survive. The test also first checks that a new snack starts at 0.

While I am in this test file, I want coverage for the board's snack painting. I build a c_game on an empty 25 by 31 BoolGrid in the "original" look at tile 16. I clear globals::wdwGameIsOpen first, probably so the board does not touch a game window. With no snacks, paintSnacks must record no operations. Then I add three cheese snacks in deliberately unsorted cells. The constructor takes row then column, so a QPoint holds (column, row) and I pass y then x. I expect one operation per snack, in list order. Each one's top-left sits at column times 16 minus 1 and row times 16 minus 1. That pins both the order and the one-pixel offset.

Two small gaps get closed alongside. First, the magic-effect test gains a tile-20 row that expects nothing to be drawn. I mark it with an offset of -1, and the test returns early after checking that the surface is empty. Second, the unknown-look snack test now also asserts that the surface colour ends up as 0xFFD700. Even when nothing is drawn, the snack colour is left set for whatever is painted next. That is current behaviour I want held in place.

There is also a small cleanup. The catSizeAndPlace loop copies each QString look by value, and I change it to a const reference. The behaviour is the same, and it stops the copy in the loop.

The test file needs c_game's header for the board test, and the wall tests need it too. There I add a matching case showing that addLineWalls appends without clearing. A second call therefore doubles the list, and paintWalls emits one line per wall in order. Before relying on the snack test, I still need to confirm that paintSnacks iterates aSnacks directly. I also need to confirm that a cheese snack in "original" at 16 records exactly one operation whose rect starts one pixel up and left of its cell.